Text that contains a character the chosen font lacks, such as "1.250,00 ₺" where the lira sign comes from a fallback font, is not handled correctly by the cached line shaping. The result can differ from what the painter would draw. Such text should be left to the painter so output stays correct.

Right now the background shaping path builds a cached line for each text and alignment. The only case it refuses, leaving a null entry for the painter to handle, is text that starts with a blank. The test counts those nulls and expects exactly one per alignment. A string whose glyphs come from more than one font, like an amount with the Turkish lira sign drawn from a fallback font, probably gets shaped as if everything were in the primary font. That yields wrong glyph indices or metrics compared with direct painting. The fix is to detect, during shaping, that a run resolved to a font other than the line's own, and to give up on caching that line. Trying to carry several fonts per cached line would be more complex than the gain is worth.

In the test I add "1.250,00 ₺" to the sample texts and expect twice as many null lines, one per alignment for the leading-blank text and one per alignment for the fallback-font text. The pixel comparison against the directly painted image should then still match for all texts. One caveat is that the test relies on the lira sign really being missing from the primary test font. That still needs a check on the test machine's fonts.